The command-line tool writes its own CSV, with its own field quoting and altitude trimming, while the window's export writes the table CSV through a separate path. Both should come from one shared CSV writer in the core, so that the tool and the window cannot drift apart in field quoting or altitude formatting.

This file prints the mission rows. Each row begins with the altitude header passed through CsvAltitudeField, written out by the tool's CsvField, followed by the numeric figures written through CsvNumber. CsvField and CsvAltitudeField live in the tool's csv_fields header. They are being removed from it so the core's tables/csv_export.h owns field quoting and altitude trimming, and the window's export and the tool then share them. This file needs that include, and its calls switch to AltitudeField. CsvNumber stays in csv_fields because shortest-form number output belongs only to the analysis CSVs.

The summary output and the grid output are moving the same way, so this file is just following along. The row layout and the header order stay as they are. A test should check that a mission row's altitude cell still reads "10000" from " 10000 ft", that a header shorter than " ft" still comes through trimmed, and that a field holding a comma is still quoted as before.